Several QML UI test files each carry their own copy of the same helpers: a recursive visual-tree search for an item by objectName, and a mouse click at an item's centre. These copies have already drifted, for example in whether a null start item is handled. The course card test should use shared helpers so that every suite behaves the same way.

In this course card test there is a local findItem that walks childItems() recursively and returns nullptr when it is given a null root. The click helper checks that the target exists and is visible, maps the target's centre to scene coordinates, and sends QTest::mouseClick to m_window. The home screen, shell, layers and library tests contain nearly identical code, so this file should move with them to a shared findItem and a clickCentre(window, item) in the common test support. The likely home is QmlTestSupport or TestSupport, which still needs a check.

The shared findItem has to keep the null guard, because callers here may pass a missing root. The shell and library copies left that guard out, so the shared version has to be the guarded one. In click I keep the QVERIFY checks for existence and visibility, since those failures belong to this test, and pass m_window.get() to the helper. Nothing about the test's assertions changes. The existing test slots should still pass unchanged, which shows the shared helpers behave the same as the local ones.